The money formatter and parser carry private copies of code that the number formatter and parser also carry. Each has its own check of the output buffer and format arguments, its own alias for the on-stack wide copy of a multibyte format, and its own loop that matches format white space and literal characters (including "%%") against the input text. If these copies drift apart, the two families will report errors or treat whitespace differently. I want one shared definition of each, used by both the money and the number routines, with no change in observable behaviour or error codes.

Right now the money file defines its own `usable` in an anonymous namespace. It reports GL_ENULLARG for a null output or format and GL_E2BIG for a size of zero or less. The same file defines `WideFormat` as `WorkArray<gl_wchar_t, 32>`, and the number formatter has the same two definitions. Inside `scan_money`, the loop over the format repeats the literal-matching logic that `scan_values` uses. A run of white space in the format skips any white space in the text. Any other character, or a "%%", must equal the next text character, or the error is GL_EFMTMATCH. Only a real conversion falls through to conversion parsing.

I will move the argument check and the alias into the shared format support header and source, calling the check `output_usable`, because it sits next to `to_wide` and `to_multibyte`, which both families already use. The literal step becomes `match_literal`. It takes `f` and `s` by reference, so it can move both pointers the way the inline code does. It returns 1 after it consumes something, 0 when it reaches a conversion, and -1 after it sets GL_EFMTMATCH. I prefer one tri-state helper to a boolean plus an out-parameter, because the caller needs all three outcomes: continue, parse a conversion, or fail. `scan_money` then returns nullptr on -1 and continues on 1, while `scan_values` returns -1. Each parser keeps its own failure value that way.

The edge cases have to come out the same. For a lone '%' followed by a non-'%' character the helper returns 0 before it compares anything. For "%%" it compares the text character against '%' and advances the format by two. When the format has white space and the text has none, that still succeeds with nothing consumed. If the format ends in '%' followed by the terminator, f[1] is 0, which is not '%', so the helper returns 0 and the conversion parser handles it as it did before. The wcs and mbs entry points in both families must switch to `output_usable`, and the local definitions must go, or the names will collide or shadow once the header declares them.

Tests should check that `gl_mbsfmon` and `gl_wcsfmon` still fail with GL_ENULLARG for a null output or format and with GL_E2BIG for a size of 0. They should also check that money scanning accepts extra or missing white space where the format has a space, matches "%%" against a literal '%', and fails with GL_EFMTMATCH on a mismatched literal. The same cases should give the same results through the number scanner.